The exFAT engine test that checks our listing against fls and compares file bytes with icat is slow. It starts one icat process after another, one per kept file. Byte comparisons over a whole listing should run much faster. The test should also fail if only a handful of files end up compared, so a broken filter cannot go unnoticed.

Right now the loop in ListsWhatFlsListsWithSizesTimesAndBytes calls Icat for each kept file, meaning one that is not deleted, or is under IMG_0001 or Gone/, and has fewer than 255 runs. Each call spawns one icat process and waits for it. Those processes are the slow part. The FAT32 test has the same shape, so both should move to a shared helper that runs icat in parallel. I'll keep the filter, but the loop only collects (entry, Reported*) pairs. After the count check, I pass the entries to IcatEach, which writes one icat command per entry and runs them through xargs with eight at a time. It returns the bytes in a map keyed by inode. Then I compare RunBytes against icat.at(entry.inode).

Keying by inode assumes each inode appears only once among the kept entries. at() throws if one is missing, so a missing inode fails loudly rather than passing quietly. A filter that drifts could now skip nearly every comparison, so I'll require at least 300 compared files with EXPECT_GE. The named-path assertions at the end stay as they are.